Triggering a routine holds its own copy of the start-up sequence: refusing when another Bluetooth task is busy, clearing the error, then sending at once or connecting first. Routine commands should all behave the same way and share one sequence, so a fix to that flow reaches every caller.

Today triggerRoutine keeps its early guard for a connected Tavrik. It then refuses if sessionMode_, tagScanSessionActive_ or firmwareUpload_->isActive() is set, reporting "Finish the current Bluetooth task first". Otherwise it clears the routine error, stores "trigger id=N" in pendingRoutineCommand_ and sets routineControlSessionActive_. If a device is attached, it resets the pending command and calls sendRoutineCommand. If not, it calls startCommandConnection. None of that is specific to triggering; only the command text is. I'll move the sequence into startRoutineControl, which takes the command string, and leave triggerRoutine with its connected-Tavrik guard and a one-line call. Other routine operations could then reuse the helper, though which callers need it still needs a look.

The helper must keep the order exactly. The busy check comes before anything is stored. The error is cleared only on the way in. When attached, the pending command is reset before sending, so it cannot be sent a second time when a connection completes. Tests should pin down three things. A trigger while a sync, tag scan or firmware upload is running sets the error and sends nothing. An attached device receives "trigger id=N" straight away. An unattached one queues the command and starts a command connection.